Several draw files each define their own fully-opaque alpha (255) and white colour (0xFFFFFF) constants, and one file gives them different, prefixed names. They also use a lowercase clamp-to-unit helper that does not follow the engine's naming for shared utilities. This duplication lets the copies drift apart and makes new draw code copy the same lines again. Drawing code should take these look basics from one shared engine-level source, so that every boss, bullet and effect file uses the same definitions. Nothing on screen should change.

This boss draw file defines kOpaque as 255 and kWhite as 0xFFFFFF next to its other local constants, such as the blend modes, kCyan and kGrey. It calls clamp01 in several places: in lerpColor, to limit the blend factor, in aboutToBurst, for the tremble, swell and fade of a bursting bit, and in ap_shieldBits, for the aura's alpha and turn. The same two constants also sit in the other boss, bullet and trio draw files. The trio file names them kTrioOpaque and kTrioWhite, but the values are the same. Each copy is harmless alone. Together they are the kind of duplication that drifts.

I plan to move the alpha, the white and the clamp helper into one engine core header and include it in each draw file. The other option is to keep the per-file constants and only rename the clamp. That leaves the duplication in place, so I'm not doing it. The shared clamp follows the engine's capitalised naming, so every call site moves to Clamp01. That touches every file that used the old name. I still need to check that nothing else refers to clamp01 and would break. kCyan, kGrey, the blend modes, smooth and lerpColor stay local, because they belong to this file's own look.

The shared kWhite must stay an int, so that lerpColor(kWhite, kGrey, ...) still does its per-channel shifts on the same type. The alpha must also stay an int, so that expressions like kOpaque - kOpaque * Clamp01(...) keep the same arithmetic and truncation when they are cast. Clamp01 must clamp to the closed range 0 to 1 exactly as before. The callers depend on that: 1.0 - Clamp01(frame / 32.0) must reach 0, and the tremble term 1.0 - u must vanish at u = 1. If the header defines these names while a local copy still exists, the build gives redefinition errors. So the local copies must go in the same step as the include.

A test should pin a few outputs at their limits. lerpColor(kWhite, kGrey, t) should give white at t ≤ 0 and grey at t ≥ 1. The aboutToBurst factors should be f = 4 and zero alpha once frame passes 25 and 32. The fade alphas elsewhere should match their old values at the start, the middle and past the end of each fade.